The group-T executor test never checks the case where an early candidate fails the difficulty roll and the last one tried passes. Its only failure is the final candidate, so it cannot tell "the last candidate tried, if it failed" apart from "any earlier failure". That split matters because fail_id decides whether a failed-attempt message is told at all.

In the test today, candidates 5 and 6 both pass the difficulty check. Each uses two 2d6 rolls for the check and a third for its value: 5 reaches 13, and 6 reaches 15, the best. Candidate 7 fails on two rolls, so fail_id comes out as 7. That ordering lets any rule that keeps "some failing id" pass. I want fail_id to mean that the last candidate tried failed, so a pass after a failure should leave it at 0. The "everyone fails" case further down already pins the other side, where the last one becomes fail_id.

I will reorder the rolls. Candidate 5 now fails (9 + 2 < 6 + 12) and uses only two rolls. Candidate 6 stays the best at 15. Candidate 7 passes with value 7, so it does not beat 6. The test still expects exec_id 6 and best 15, now expects fail_id 0, and checks that no rolls are left over. I still need to check that choose_executor clears fail_id when a later candidate passes, rather than keeping an earlier failure.